A saved spark is taken back in whatever it holds. A damaged or hostile snapshot can give a spark an age of -3.4e38. Its step then overflows, its place goes infinite, and the game can no longer write a snapshot at all. Reading should refuse a spark whose place lies outside the level's world, whose age is below zero, past the longest flight or not a number, or whose direction has a part outside about -1 to 1. The refusal should name the field. Values at the ends of these ranges must still load, fly to the ball and save back unchanged.

Today the spark system's read checks the shape of the record, which is what DamagedRecordsAreRefused covers. It does not check the values in it. Each spark's position, age and direction go straight into the live spark. The update then works from them, and the next write has to cope with whatever came out. An absurd negative age is enough to push the step past the float range, so the position becomes infinite and the snapshot path breaks. The fix belongs at the point where the record is read, not somewhere downstream in the flight code.

I want the checks to work the way the smoke, neutron and ball records now do. Each saved float is checked against its range as it is read. The first one outside its range refuses the whole record and leaves the system with no sparks. It also leaves a refusal message that starts with the field's name: "a spark's position", "a spark's age" or "a spark's direction". The position range is the level's world, ±65536. The age runs from 0 to the longest flight, so 60 loads and 61 is refused. For direction, 1.015625 should still load, since a normalised vector can stray a little through rounding, but 1.125 should not. NaN needs care. A check written as "below the low end or above the high end" lets NaN through, because both comparisons are false. I have to test that the value lies within the range and refuse it otherwise.

Refusing on read only works if write never produces what read refuses. A spark can stay in the air past the longest flight, or start past the world's end. So write clamps the age to the longest flight and the position to ±65536. The spark then comes back at the end of its range, where it flies as it did. Without the clamp, a save made during ordinary play could fail to load, which is worse than the bug. The longest flight should be a named value on SparkSystem, so the clamp, the check and the test all use the same number. The spark's age also looks like it is moving to double precision, and the Arrivals listener in the test has to convert it back to float to match the flight settings.

There is a simpler-looking option: clamp or sanitise on read and accept everything. I don't want that. It quietly turns a damaged file into a different game state, and it gives the player no hint of which field went wrong. Refusing with a named field matches the other systems and keeps the loader honest.

The test should pin down every edge. Starting from a real one-spark record, I overwrite a single float at its offset: position at 2, age at 14, direction at 18. Each out-of-range case must fail, leave zero sparks, and set a refusal that starts with the expected name. Each end case must read, write back byte for byte the same, and then fly under the ball's settings (speed and acceleration of 30, turn rate 300, turn acceleration 1200, minimum flight 0.25). Over up to 3000 frames its position must stay finite, and it must arrive exactly once. A spark starting at the world's end needs about a minute of flight, hence the frame budget.

A second test covers the write side. A spark emitted at x = 70000 with an age of 75 must read back with its age at the longest flight and its x at 65536.